The sales detail window has no way to preview the A4 sales slip of a sale looked up by number. The slip panel can preview only the sale currently open. Users reviewing past sales want a "销售单预览" button beside the slip search, so any sale's slip can be checked or reprinted from there.

Right now the slip panel's previewer is a lambda in the TMainForm constructor. It calls salesslip::previewSale with m_dm, the receipt texts from receiptSettings(), the current m_sale->saleNumber() and userName(). Only the open sale can reach that preview. The sales detail window (Txstj) talks to the main form through the SalesHost interface, which offers salesWindowClosed but nothing for previewing a slip. I want Txstj to stay free of receipt settings and the slip printing code. So SalesHost gains previewSlip(saleNumber), and userName() goes on the interface too, since the window's export and print need it.

In TMainForm I move the body of the lambda into a previewSlip(const QString&) override. The slip panel's previewer then just passes m_sale->saleNumber(), which keeps one route to salesslip::previewSale. The window passes m_number->text().trimmed(). That text may be empty or name a sale that does not exist, and I still need to check how previewSale handles either case. A test should confirm that the panel and the window both preview with the same receipt texts and user name, and that the window forwards the trimmed number.